Each address-book field (first name, last name, phone number, e-mail) is identified by a bare integer, and the code counts it from 1 in some places and from 0 in others. On top of that, the field names are written out separately in the browse/edit form, the search form and the save-conflict dialog. Mixing up the two counting bases or letting the copies of the names drift apart quietly puts a value or a caption on the wrong field. I want each field to be a distinct, named thing with one shared set of names. What users see must stay exactly the same.

In Form2 today, `Form_Load` builds the four value boxes by looping `f` from 1 to `kFieldCount`. It takes each name from a local `kFieldNames` table using `f - 1`. `readAgainIfChanged` keeps `typed`, `before`, `shownTexts` and `typedOver` as arrays sized `kFieldCount + 1`, so index 0 is wasted. The save path in the neighbouring file then turns the same 1-based `f` into `edit[f - 1]` and builds `EditConflict` with `f - 1`. Form1 has its own `kFieldPrefixes`, and its `searchField` returns a plain 1–4. The label builder takes literal "First Name:" style strings. The conflict question has a third table with the lowercase wording. Every one of these offsets is a chance to be off by one, and nothing in the type system catches it.

My plan is a field type that the loops run over. Per-field storage will be indexed by that type, and each field will carry its own caption and in-words text. `typed`, `before`, `shownTexts` and `typedOver` become per-field containers indexed directly by the field. Reads and writes to boxes go through a `valueBox(field)` accessor rather than `DataValue[f]`. `RecordEdit`, `EditConflict`, `RecordGrid::fieldStart` and `matchGrid.valueStart` will take the field itself. `searchField` returns it too, so the search back end can no longer receive a number in the wrong base.

I am keeping `DataValue` itself as a control array, because element 0 is the hidden template that `loadTextBoxElement` clones. That means `Form_Load` still has to compute the element as the field's index plus one. It uses that element both for cloning and for the twip position `240 * element - 40`, so the boxes land exactly where they do now. The explicit `setTabOrder` calls on elements 1 to 3 stay as they are. This is the one spot where I still convert by hand, and it sits next to the template it exists for.

The names must not change what is on screen. The accessible names now come from the shared caption, and so do the label texts (caption plus ':') and Form1's "Caption: value" lines. So the caption has to read exactly "First Name", "Last Name", "Phone #" and "E-Mail". The in-words form has to read "first name", "last name", "phone number" and "e-mail address". The order of the field list must also match Label1 to Label4 and the box positions, because Form1 now builds its labels as a per-field set initialised in that order.

A few related changes ride along. `FileError` is moving to a cause plus a `reason()` accessor, and `kTooLargeToOpen` becomes a cause value, so the `reportFileFailure` calls switch to `reason()`. The `itemCount` member of Form2 is only ever copied from `recordGrid.itemCount()`, so I am dropping it. I still need to check that nothing else reads it. The `disk/` and `records/` includes move after the flat headers to keep the include ordering consistent.

Tests should pin down the exact caption and in-words strings for each field, plus the order of the field list. They should check that Form1's label text comes out as, for example, "Phone #: 555". They should check that a conflict question names the field in words. They should confirm that a typed edit to the e-mail box reaches the e-mail entry of the edit, and that a value kept over a re-read is still offered as a conflict for the same field.